The Form1 timers keep firing at their full rates whether or not anyone can see the window, and nothing in the tests holds down what they must show when they do fire. The date/time label should change when the wall clock's second turns, and follow the clock if it jumps, not a rhythm of its own. The Combo1 colour cycle should keep its place in the sequence while the window is minimised or behind the credits window, so that it is right the moment the window is back. Both need tests that hold them.

Today the builder turns every Timer control into a plain QTimer with Qt::PreciseTimer and starts it at once. The event table binds each "Timer" event to QTimer's timeout() signal. Timer1 fires every 10 ms, and its handler, decor::timer1Timer, reads QDate::currentDate and QTime::currentTime into Label1. Timer3 ticks every 200 ms and steps the Combo1 colour. That gives two problems. A 10 ms poll does nothing useful for a label that only changes once a second. And nothing stops the window from running all its timers, and drawing their results, while it is minimised or covered.

The label is the easy half. Its result changes only at whole seconds, so it should be driven by the clock, not by a tally of intervals. I mark its table row ResultChanges::AtWholeSeconds, and bindEvents tells that timer to pace itself by whole seconds. The work is done by a shared ticker in platform/clock. It sleeps until one millisecond past the next turn of a second, because the wall reading is truncated and may run a little behind the monotonic timer. It then rearms from the clock, so a jump is followed at once. For tests to reach midnight, the handler has to read the time through platform::currentDate and platform::currentTime, which add an offset that tests can set.

For Timer3 the tempting move is to stop the timer while the form is hidden and restart it later. But then the colour would lag by however many ticks were missed. What matters is that the sequence keeps its place. The colour after n ticks is fixed by the RandomSource draws, three per tick according to the test's comment, starting from red. So when the window comes back, the timer control has to deliver the ticks that fell due, at once. The tests also have to see events through the control's own Timer signal now, so signalFor loses its timeout() special case and the Form1 timer test moves to TimerControl, isRunning and the Timer signal.

I need to cover both ways of leaving the screen, which is why the colour test is data-driven. In the first, the window is minimised with a click at (205, 8) and restored by clearing the minimised state. In the second, a click at (30, 60) hides the window behind the credits window, and a click on Form2 at (15, 295) brings it back. The tick count on return is bounded. It must be at least the elapsed time since creation divided by 200, measured when the window is brought back. It must be at most the elapsed time from just before creation divided by 200, measured after the return. Between those bounds the combo's colour must match colourAfter(ticks) exactly. While hidden, after a 1300 ms wait, the colour should still match whatever ticks have been delivered.

For midnight, at the second tick of Timer1 (the first one brought by a turn of a second) I move the clock to 2026-12-31 23:59:58.700. That is 1.3 s before the year ends and 0.7 s out of step with the earlier rhythm. The first tick at or after midnight must show dateTimeText for 2027-01-01 00:00:00. It must also fall less than 500 ms after midnight, so that a ticker keeping its old phase would fail. The wait is bounded at 10000 ms, and the test disconnects its lambda at the end.

cleanup has to reset the clock offset to 0, or later tests would read a shifted time. The existing test that expects the label and player to carry on while hidden should still pass. That probably means the whole-second pacing must not depend on the window being visible, which I still need to check in the timer control.